When another program holds the database write lock as an online acquisition starts, storing the project records blocks the window for the store's full busy wait. The failure box then says only that the project information could not be saved, with no reason. Instead, the window should wait only a moment, and the box should add that the database is in use by another program and nothing was changed.

There is a second problem with the CSV files. If they stop being writable mid-run, the first failure box promises a retry. But rows still unwritten when the run ends are dropped without any word. The user should get a separate warning at the end that gives the number of rows lost and the reason.

Today `SetDialog_slots` calls `writeProjectRecords`, which opens a `Tool::Transaction` with no bound of its own. When another process holds the write lock, that call waits out the store's whole busy timeout, and the UI thread is frozen the entire time. On failure, `failSetUp` shows only "项目信息保存失败，采集未开始！". The user cannot tell a locked database from any other fault.

At the end of a run, `endOfRun` calls `flushAll` and then `reportCsvFailure`. That function probably reports only once per run. So after the first failure box, which says unwritten rows will be retried, nothing tells the user that rows were still unwritten when acquisition stopped.

For the lock, I don't want to lower the global busy timeout. Other writers, such as the acquisition thread and the audit entries, rely on it. The better fit is a scoped `Tool::LockWait` of `kRecordsLockWaitMs` (1000 ms) placed just before the transaction. Then only this window's wait is short. The failure text goes through `Tool::withLockNote`, which adds the lock note on its own line. The import dialog's save needs the same treatment with `kSaveLockWaitMs`, so the guard and the note should be shared helpers in `Tool`, not copies in each dialog.

For the CSV end of run, `endOfRun` should return early when there is no `m_Csv`. It should still flush everything and call `reportCsvFailure` when nothing is pending. If `pendingRowCount` is non-zero, it should set `m_CsvWarned` and emit a "警告" box. That box gives the count and uses `withReason` with `takeFailure`, so the reason stays on its own line. It has to appear even though the first-failure box was already shown, because that box promised a retry.

On the test side, the data-driven set-up failure test gets a "locked" row. A `DatabaseLock` helper, from a support header I need to include, takes the lock on DAQ.db3 before the dialog starts and releases it after the dialog's scope. The expected text is the record failure plus the lock note. This fault happens at the same stage as "record", so it joins the exclusions of the check that the second instrument never opened.

The test also times `start` through `runToEnd` and requires it to finish in under half of `Tool::BusyTimeoutMs`. That bound is what pins that the window no longer waits out the full busy timeout.

A new `csvFolderReplacedByAFile` test sets `CsvFlushMs` to 100 and lets rows reach the Data folder. It then renames the folder away and creates a file at that path, so every write fails with "Not a directory". The test checks three things:
- There is exactly one first-failure box, carrying the file path and that reason.
- The retry keeps rows: it waits until at least three more samples exist than rows in the moved folder.
- After the box is acknowledged and the run is ended, the box total reaches three. The last box is titled "警告" and gives exactly the number of samples minus written rows, followed by the same reason.